The fake view in the document tests records hint objects as raw pointers. The averaging test reads those pointers after the update call has returned, and the objects no longer exist by then. The fake view should keep the channel references it receives, so tests can check their measurement and channel without touching freed memory.

The fake view's DoUpdate pushes the hint and the CObject pointer into direct, and nothing more. The averaged-runs test then casts each stored pointer to CChannelRef and reads channel after the document's update has finished. The hint object probably lives only for the length of the call, most likely on the caller's stack, so reading it later is reading freed memory. I keep direct as it is, since the hint values and the count still need checking. Alongside it I add a directRefs vector that copies the CChannelRef by value during the call, but only when IsKindOf says the object is one. A null object or any other CObject type is left out of the copy.

Next, the test should change to read directRefs. It should check that there are two of them, one per channel. Each should carry channel -1 and the current measurement. The test should still check that hint 4 arrives twice through direct.